The graph view prints its chart with the same mapping it uses on the screen. Because of that, printed charts come out at the wrong size, and a wide or tall chart can run past the page. On paper the chart should appear at its on-screen size. Where that size would exceed the page along an axis, it should shrink along that axis so it fits.

Today OnDraw calls PrepareChart for every device context. PrepareChart sets the viewport extents from layout.zoomX and layout.zoomY, and those are tuned to the screen, the metafile and the clipboard. A printer has many more pixels per inch, so a chart drawn with that mapping comes out at the wrong physical size. The mapping also takes no account of the page, so a chart that is wide because of many samples or long sample names can spill past the page's edge. My fix is to branch on IsPrinting and give printers their own mapping in PreparePrintedChart. That keeps the screen, metafile and clipboard paths exactly as they are, instead of putting printer cases inside PrepareChart.

For each axis I scale the zoom by the printer's LOGPIXELS against a 96 dpi screen. If the chart extent would then exceed HORZRES or VERTRES, I map the extent onto the page instead. I handle the two axes separately, so a wide chart squeezes horizontally only. To get the extent I need the sample count, and the right edge is whichever is further: the end of the lines or the last sample's rotated name. I clamp the extents to at least 1 and keep pixel counts within int range. A test should check that a small chart prints at screen size, that an oversized axis exactly fills the page, and that the screen output does not change.